On the traffic page, the captions of the largest users and clients tables read awkwardly, for example "Clients today: 1 clients", because a fixed plural noun follows the count. Show the count as "Users today (15)" so it reads naturally for any number.

Right now AppendPeerTable takes a caption and a noun. It writes the caption, then ": ", the table size, a space, and the noun, all inside the caption element. The noun is always plural ("users", "clients"), so a count of one gives "1 clients". I could pick singular or plural by count, but that carries grammar logic for little gain. Putting the count in parentheses after the caption avoids the noun entirely, so I will drop the noun parameter. Zero, one and many all read fine that way.

Every caller has to change. In TrafficPage::Render that means the four calls for users and clients, today and this month. The header comment for AppendPeerTable also needs rewording. The test should pin the exact caption text, such as "<caption>Users today (15)</caption>" and "Clients today (1)", and keep checking the totals row and that names stay hidden without the setting.